The schedule editor's weekday toggles need to follow the user's locale: the week should start on the day the locale says (Monday in Germany or the UK, Sunday in the US), and the day names should be the locale's own short and full names. The platform calendar today gives no way to learn either, so the settings model has nothing to build the toggles from.

The calendar already counts weekdays 1 for Sunday through 7 for Saturday, and it builds an ICU Gregorian calendar from its time zone and locale through makeGregorian. That calendar knows the locale's first day of week, so I can ask getFirstDayOfWeek and return it as an int. ICU's values are Sunday = 1 through Saturday = 7, which matches our numbering. If the calendar can't be made, I fall back to 1 (Sunday). For names I use icu::DateFormatSymbols for the locale and getWeekdays with the format context, wide or abbreviated. The ICU array has an unused slot 0 and then starts at Sunday. So I copy from UCAL_SUNDAY through UCAL_SATURDAY, bounded by the returned count, and convert each entry with toUtf8. Then index weekday − 1 gives the name. On a failed status I return an empty list instead of guessing names. One shared helper in an anonymous namespace serves both lists.

I keep the lists Sunday-first and don't rotate them by firstWeekday. The caller, probably the settings model's new weekday items, can do the ordering. It needs weekday numbers anyway, which fixed indexing keeps simple. The header needs string and vector includes. A test should cover en_US (first weekday 1), and en_GB and de_DE (first weekday 2). It should check that both lists have seven entries, and spot-check a Sunday abbreviation such as "So." and a full Monday name.